sp_dboption cannot set or report the "read only" database option. Only "select into/bulkcopy/pllsort" and "trunc log on chkpt" work. Scripts that mark a database read-only are therefore rejected, and the database keeps accepting changes. It should be settable and listed like the other options, and changes to it should be refused.

Today spDboption keeps a fixed settable array with only kSelectIntoBulkcopy and kTruncLogOnCheckpoint. When called without an option, it lists whichever of those two flags the DatabaseInfo has on. I'm adding kReadOnly to that array and listing it first when info->readOnly is set. The name comes from the shared constant, so the procedure, the server state and the catalog all spell it the same way. The rest of the procedure can stay generic because setDatabaseOption dispatches on the option name.

That means setDatabaseOption needs its own branch for the new name. The flag also has to reach the catalog status, using bit 1024, and be read back from it, or it won't survive a restart. Enforcement belongs outside this file: statement execution should fail with 3906 when the log target's database is read-only, and a truncating dump transaction should refuse the same way. Tests should cover setting and clearing the option, its appearance in the listing, persistence across a restart, 3906 on a write, and a no_truncate dump still being allowed.